Writing Gerber films for a large board takes too long, and the time grows with the board. Films should come out noticeably faster, with every file byte-for-byte the same as today, in both line-end styles and for every coordinate, including negative values, values of 100 inches or more, and values that fall exactly on a rounding tie.

Today each coordinate goes through FormatInchDigits on a double, which probably means a C library print into a fresh string for every number. Going by the description of the old writer, the file is also built with "\n" line ends and then copied again to turn them into CR LF. Each aperture selection also appears to scan every record to find the ones drawn with it. On a big board all three add up. I want BuildText to take the line end up front and write each line's end directly, with m_crlf set for the helpers. I want the records bucketed by aperture once, in drawing order, into m_apertureStart and m_byAperture, so each aperture's records are a contiguous slice.

For the numbers, AppendCoordinate appends to the output string, and FormatCoordinate just wraps it. The digits are units divided by 254 with the remainder rounded, done in integers. The hard case is a remainder of exactly 127. There the printed double may land either way, so I fall back to rounding the double's exact binary value half-to-even, as printf does. I also have to handle INT_MIN without overflow, keep six zero-padded digits plus any extra whole digits, and put a leading "-". Tests should compare whole films against the previous writer in both line-end modes, and should check FormatCoordinate at ties, at negatives and at 100 inches and beyond.